Callers of the HID command object reach into its internals: they load the raw atomic connected flag and dig into the transport for the open-failure reason and device path. Callers should ask the command object itself, so its transport can change without touching every CLI command, the window and the tests.

In RunSettings the code works out `connected` by loading `window.m_hid.m_connected` and comparing it to zero. When the dialog did not run and nothing is connected, it checks `window.m_hid.m_io.LastOpenFailure()` against `kPermission` and prints `m_io.m_devicePath` in the udev-rules hint. RunIdentify, CDeviceSession and RunCommandLine repeat these same reaches into `m_io`, and the window code does the same with `m_connected`. Every caller depends on how CHidCmd stores its state. CHidCmd already reads `m_connected` with acquire ordering inside IsDevicePresent, while these callers use a default load.

I'll have CHidCmd answer for itself through IsConnected(), LastOpenFailure() and DevicePath(), and make the settings path use them. Reading the flag through accessors is better than just tidying each call site, because the memory ordering then lives in one place. The exit codes and the message text stay as they are: kExitFailed when connected, a permission hint only for kPermission, otherwise kExitNoDevice. The session's open and close, the lock accessors, SentTag and the tests need the same treatment. Tests should check that the permission hint still shows the device path and that the exit codes do not change.